The file helpers can only write a file by replacing whatever is at the name. Callers that should produce a file only when none exists have no way to do that with the same temporary-then-rename care: they either overwrite a file the user already has or check first and write unprotected. I want a helper that writes a file as safely as the replacing one does, but never replaces an existing file. It should report, with nothing written and no temporary left, when the name is already taken.

Today `ReplaceFile` with pieces calls `CreateTemporaryBeside` to write everything to a temporary name beside the target. If that fails, it removes the temporary, except on `EEXIST`, where the temporary is not ours, and throws `IoError` with "Cannot write file". Then it calls `RenameOver`, and on failure removes the temporary and throws "Cannot replace file". That is the right way to write, but it always ends by renaming over the target. Any caller that must not clobber an existing file has nothing to use.

I will move the temporary-writing half, including the careful cleanup and the `EEXIST` exception, into a local helper that returns the temporary's name. `ReplaceFile` then becomes that helper plus the rename, and behaves the same. The new `CreateNewFile` returns false straight away if `files.Stat(name)` finds something, so nothing is written. Otherwise it writes the temporary through the same helper. Because writing can take time, it checks the name a second time before renaming. If something has appeared, it removes its temporary and returns false, leaving the other file as it is. If the rename fails, it removes the temporary and throws `IoError`. I word that one "Cannot write file", since from the caller's side nothing is being replaced. I reuse the existing helpers rather than adding an exclusive-create primitive, which keeps the change to this file and its header. The header needs a declaration and a comment stating the false-when-taken contract.

Tests should pin down several cases. With an existing name, the call returns false, the existing content is unchanged and no temporary remains. With a free name, it returns true and the file holds the pieces in order. A file created between the temporary write and the rename must survive, with the temporary gone and a false result. A write failure must throw and leave no temporary, and a rename failure must also throw and remove the temporary. `ReplaceFile` should still pass its existing tests.